The command-line "edit" and "tag" commands write a record's information area straight into whatever path they are given. A mistyped path, or a link inside a record folder that points elsewhere, can overwrite an unrelated file. Edits should reach only real records in the record folders, with a clear refusal otherwise.

Today CEditCommand::Run and CEngineCommands::Tag hand the raw command-line path to the tagger: they read the information area, check its size (and the marker, for edit), then write. Nothing checks where the path leads. A link sitting in a record folder could therefore be followed to any file. The catalogue side will get ResolveInRecordFolders, which follows every link and returns the real file only when it lies directly in one of the record folders. The command line reaches the store through CCliStore, which holds m_storage, so I give it two helpers. RecordInFolders wraps the resolver and throws "PATH: not in a record folder; nothing changed" when it fails. LiesInRecordFolder says whether the folder holding the path itself, the link rather than its target, is a record folder.

Edit always goes through RecordInFolders. Tag is looser, since "record OUT" may write a record anywhere. It canonicalises the path when it can, and only when the path lies in a record folder does it require the target to be there too. Both commands then write through RecordInfoFile::Update under the record's lock. In LiesInRecordFolder I compare canonical forms, take the parent of the absolute unresolved path, and treat any filesystem error as "no". Tests should cover a link in a record folder that points outside, which both commands must refuse. They should also cover a plain record outside the folders, which tag accepts and edit refuses, and a nonexistent path.